The streaming reader handles large binary arrays poorly. It appears to keep every byte of a binary array in its input buffer until the whole array has arrived, and only then decodes the values. Files with big binary blocks, such as vertex or index data, therefore need memory for the raw bytes as well as for the decoded values. The reader should decode binary values as the bytes are fed in. Errors for truncated input, and the line numbers reported after such an array, must stay the same.

Right now `Lexer::binary` checks the 8-byte header and calls `needMore(start + kHeader)` when the header is incomplete. I expect it also needs every value byte in the window before it can produce the token. The stream reader then waits for a large enough buffer and copies the bytes a second time into the vector. I want the lexer to hand the reader just the header, so that the value bytes can go straight into the array being filled, both from the current window and from later `feed` calls. I also don't want to duplicate the validation. `nextBinaryHeader` returns a header only when all 8 bytes are in the window, the 01 02 03 marker matches and the kind has a nonzero value size. In every other case the lexer does not move, and the ordinary `next()` path still reports the cut-short or malformed header with its usual message. `binaryAhead` looks only at the first byte past blanks and line feeds. The truncation message moves into `binaryCutShort`, so that `finish()` can raise it while the reader is still inside an array.

The reader's line tracking must still be right once value bytes skip the window. That is why `countLineFeeds` moves into a shared header and gets run over the bytes taken while filling. Edge cases: a header split across feeds, a count of zero (which ends the array at once), a feed that finishes the array and carries further bytes (the separator has to be parsed next), and `finish()` called in the middle of an array. Tests should feed one array at every split point, including inside the header. They should check line numbers after value bytes equal to 0x0a, and check that the truncation error and its position match what `readAll` reports for the same input.